On a board list that mixes posts from several boards, the board scan treats the post numbers as if they were all in one sequence. The numbers are actually counted separately for each board. Posts from different boards can therefore be mistaken for each other or ordered wrongly. The scan should know which board each post belongs to, wherever a site's list mixes boards.

Today the board scan script is filled from a template. Some of its placeholders come from each site's BoardMarkup row. A post's identity comes only from the number that IDRE or IDRE2 extracts from its link. The zboard.php form of one site's list mixes boards, and each board numbers its posts on its own. A bare number is therefore ambiguous there. That site's links carry the board in an id= query parameter. So I'll add a regex-literal field to BoardMarkup whose group 1 captures the board. It is filled into a new __BOARDRE__ placeholder the same way __IDRE2__ is filled: the literal when set, "null" when empty. Sites without mixed lists leave it empty and should behave as before. Encoding the board into the existing ID regex would not work, because group 1 there must stay the number. A separate literal keeps that contract. How the script uses BOARDRE to key posts by board and number is in the template, and it still needs checking.

In the tests, the template-placeholder check gains __BOARDRE__. The per-site markup test should also pin that the filled script contains "var BOARDRE = " followed by the literal or null, mirroring the IDRE2 check.